The simulated media platform cannot yet stand in for the audio side of a take. A take started with includeMic now needs to write mixed microphone and system audio to a file. At stop, it needs to read back the video and audio files and combine them into one movie. The simulation cannot write an audio file, open a media file, or export a combination, so none of that path can be exercised or tested off real hardware. Tests need a faithful fake that records what it was given and can be told to fail.

The simulated media services today cover video writers and recording outputs. Each keeps a log that tests read back, and reports go through the private `reports_` serial queue. `MediaServices` now also requires `createAudioFileWriter`, `openAsset` and `exportComposition`, and the capture state calls all three when a take includes the mic. That means writing the CAF beside the video, then opening the files and exporting the muxed movie at stop. I need sim versions that follow the same pattern: one log object per created thing, shared between the fake and the service, listed through an accessor under `mutex_`.

The audio writer records each call in its `SimAudioFileLog`. `startWriting` creates an empty file at the path, so a test can tell whether the capture state kept that file or deleted it after combining. I keep `append` strict in the way a real asset writer is. It returns false if no input was added, no session was started, the writer was marked finished, or the test set `refuseAppends`. Otherwise it appends the samples in order and records the presentation sample of that batch. `isReadyForMoreMediaData` needs both an added input and the test-controlled `readyForMore`. `canAddInput` reads its flag straight from the log. Appends and `markAsFinished` take the log's mutex, because they probably arrive from the mixer's thread while a test reads the samples.

`finishWriting` could resolve on the spot, but I post it to `reports_` instead. The recording output's stop report already goes through that queue, and posting keeps completion asynchronous, as it is on the real platform. Code awaiting the finish then cannot depend on it resolving inside the call. The lambda holds the log's shared pointer, so it stays valid even if the writer is destroyed first.

Assets come from a map of path to `SimAssetFile` set by the test. `openAsset` copies the entry under the lock, so the asset keeps the file as it was when opened even if the test edits the map afterwards. If the path is missing, opening still succeeds and every load then throws a "cannot open the file" error. That matches a real asset, which fails on load rather than on creation. `loadFailure` makes every load throw. `durationFailure` affects only `loadDuration`, so a test can let the track count succeed while the duration fails. `loadTracks` returns the video or the audio count depending on the media type asked for.

`exportComposition` records the composition and copies `exportOutcome` under the lock. It writes a small placeholder movie at `out` only when the status is completed, and it does that file write after releasing the lock. A failed or cancelled export therefore leaves no file, which is the case the capture state's cleanup has to handle. `createAudioFileWriter` throws the injected creation failure before it registers any log, so a failed creation leaves nothing in `audioWriters()`.

The header needs the two structs, the new knobs and accessors, and the private vectors. The `<fstream>` include goes here. Tests should pin down several behaviours:
- the empty file appears at start;
- samples and presentation times accumulate in order and stop after `markAsFinished` or while appends are refused;
- finish completes through the queue and sets `finished`;
- an unlisted path and each injected failure throw from the right load;
- a completed export writes the file and records the composition, while any other outcome writes nothing.